EncodeFast walks the whole code list a second time just to count items and output bytes before it allocates the output buffer. Built for WebAssembly, that extra pass takes a noticeable share of a true-colour picture's encode time. The encoder should size its output without it, and produce the same bytes as before.

Right now EncodeFast takes the vector from ParseFast and loops over every LzCode. A code with Distance 0 counts its Length as both items and bytes. Any other code counts as one item and two bytes. Those totals size the output buffer. The parser already touches every run and copy at the moment it pushes one. So I can have it keep a running count of non-literal codes and the bytes they cover, and hand that back through an optional out-pointer, defaulting to null so other callers are untouched. Routing every copy push through one helper keeps the count from drifting away from what actually lands in Codes.

With that count, literals are unpacked.size() minus the covered bytes. Items are literals plus codes, and size is literals plus two per code. This relies on the codes covering the input exactly. A copy push that skips the helper would silently undercount, so each place in the parser that adds a non-literal code needs a look. A test should compare EncodeFast output byte for byte against the old loop-based sizing on indexed and true-colour inputs, including empty and all-literal data. The chain-search loop also gets its rules hoisted into locals while I'm there.